The brute-force visibility reference for the hidden-line pictures is too trusting. It samples along the picture's own edge list and uses the view transform it is handed, so it cannot notice a missing edge (such as a silhouette seam on an obliquely seen ring), an edge drawn that should not be, or a wrong rotation. It also says nothing about the filled picture, where a face could be painted over a nearer one. The reference should derive everything from the model alone and also check the paint order of the filled picture, so these faults surface in tests.

Today `checkVisibility` takes the store and a `ViewTransform` and samples points along store.drawing.edges. It finds the outer faces afresh from the elements, but the set of edges and the projection both come from the code under test. If the boundary edge list drops the seam where a facet facing the viewer meets one facing away, nothing is sampled there and the check passes. If a piece is drawn along a line that is no edge, nothing counts it either. And if the view transform itself were wrong, the reference would agree with it.

So the reference has to stand on the model alone. It gets its own face and edge tables by element shape, its own rotation from the store's view angles, its own outer faces (faces no other element of the set shares), and its own list of the edges a picture must show. The signature drops the `ViewTransform` and takes the store plus a choice of which edges the picture shows. For methods 2 and 3 that is every edge of the displayed elements. For methods 4 to 6 it is the outline of the outer surface: edges only one element holds per material, edges where outer faces turn by more than 30 degrees, and silhouette edges between a face turned towards the viewer and one turned away. The header now includes the model store rather than the view transform, since the view is no longer passed in. Once the reference has its own edges, I can add a fault count for points of drawn or dotted pieces that lie along no edge, and include it in `faults()`.

A second, independent reference could have been written against the same edge list. That would keep the blind spot, so I am not doing it. The cost of building everything here is ambiguity, and the header comment has to spell out what is not judged. An angle within a millionth of a radian of 30 degrees, or a face seen edge-on at the edge, leaves the edge to the program. A warped quadrilateral hides a point only where both triangulations do, and is clear of it only where neither does. Faces seen edge-on or folded in the view only spoil the judgement near the parts of them whose plane does not pass through the point, so the edges lying on such a face are still judged. Edges stacked along one line of sight form one line of the picture. It must be drawn where any of them is clearly visible, and may be dotted only where all are clearly hidden. Otherwise a hidden edge behind a visible one would read as a fault.

For the filled picture (method 7) I add a paint-order check. Over a grid of window points across the projected model, the last-painted entry whose projection holds the point must be the nearest outer face there. Points where one face is clearly nearest are counted, and points too near an outline or a depth to call are counted as unsettled rather than failed. It gets its own result struct with a summary and examples, like the visibility one.

Callers change accordingly. The test helper passes Mesh or Boundary from its cache set, and a new helper builds and sorts the paint list and runs the paint check. It is worth adding views in 15-degree steps and the axis views, where coincident lines and edge-on faces are common.

The tests should pin down the cases the old reference missed. A ring of 24 seen obliquely, where only the silhouette closes the outline. Rings of 12, whose facets meet at exactly the feature angle. A raised face whose fourth corner is off the plane of its first three. The paint-order cases: overlapping translated faces whose sides lie on common lines, and faces meeting at one corner far from the origin. Each named shape should show zero faults, zero wrong faces, and a nonzero count of judged samples and points, so a check that judges nothing cannot pass.